In the command-line check and seal commands, the error file and the PDF report can currently be pointed at the payment file itself, the new output file, the archive, or a device. Such a run could overwrite the input or the archive. These destinations should be refused before anything is read or written, and the command should exit with a failure.

RunCheckOrSeal sets up the app state, including outputMode and newFilePath when --new-file is given, and then goes straight to running the command. The --errors and --report-pdf destinations are never compared against the other paths the run touches. A clash or a device name only shows up once something has already been written. I want to run the shared RefuseUnsafeOutputs check right after the output mode is settled, because that is the point where every path it compares against is known. It gets the two option values, with empty strings when an option is absent. On refusal I print the grid with the collected messages and return 1, which matches how other refusals report. The fee report and the seal steps call the same helper, so the rules stay in one place instead of each command growing its own comparisons.

I pass false as the last argument here, while the other callers omit it. I probably still need to check what that flag controls in RefuseUnsafeOutputs, perhaps whether the archive is considered yet at this stage. The inline option lambda relies on the default empty string meaning "no output", so the helper has to treat an empty path as nothing to check.

Tests should pin down that --errors equal to the input path exits with 1 and leaves the input file unchanged. The same should hold for --report-pdf equal to the --new-file path, and for a device name. Distinct, ordinary paths should still run normally.